The per-view test for the FIGF graphic page expects an empty string from every view that does not format values. That cannot tell "leaves the text alone" from "clears it". The test should require those views to keep whatever text they were given.

Today the texts table in ViewHasFeatureAndFormatValueForEveryView holds "" for every view except 4, 7, 8 and 9. Those four format -0.25, as "-25.00%" in the percent views and "-0.25" in view 7. An empty expectation passes whether a non-formatting view clears the string or never touches it. So a regression where such a view wipes the caller's text would go unnoticed. I want the test to pin down that those views leave the text unchanged.

My plan is to expect "previous" for each non-formatting view, with the comment noting that the other views keep the text. The loop body probably also needs to seed the output string with "previous" before each call, and I still need to check that. The feature bits and the formatted results for views 4, 7, 8 and 9 stay as they are. The FIGP graphic test has the same blind spot, with view 6 as the plain one, and gets the matching treatment.